The hostile-script benchmark measures build time and peak memory for nested namespaces, templates and many class instances. It has nothing for long chains of derived classes, including a chain declared from its most derived class first. It also has nothing for a very large number of template instances of script classes: each class used as an array, an optional and a grid of handles, or spelt both plainly and from the global namespace. Since instance counting and inherited-method copying are being reworked, these shapes need benchmark rows so that any blow-up in time or memory shows.

The benchmark builds a fixed set of script sources in a static `codes` array, each produced by a small generator: class instances, namespace instances, nested namespaces, templates and class arrays. A parallel `names` array labels them. `BM_HostileScript` runs case `which` once and reports time and `peak_rss_MiB`, over `DenseRange(0, 23)`. No case builds a long inheritance chain. The template-of-class cases are a few hundred classes as arrays and the class and namespace instances.

The work alongside this changes two things. Template instances are now meant to count once however their type is spelt, whether as `C`, `::C` or with a comment inside. Derived classes now copy their base's methods, and the matching tests say a long chain should build in time proportional to what it copies. Both are paths where a quadratic cost could hide. Tests check correctness, but a large single run is how I see the scaling. So I want generators that put those paths under load.

I add three generators in the style of the existing ones, each ending with `int Main() { return 0; }`. `ClassTemplates(count)` gives every class a function of its own that declares `Array<C>`, `Optional<C>` and `Grid<C@>`. `ScopedArrays(count)` gives every class a global `Array<Array<Ci>>` and an `Array< ::Ci>`. The space before `::` keeps `<::` from lexing oddly. The second array is the same type spelt another way, and it should not add an instance. I label it "ScopedArrays4000" because 2000 classes give two instances each. `InheritanceChain(count, reversed)` builds `Ci : C(i-1)`, each adding `m i()`. With `reversed` it emits the most derived first, so the builder has to handle bases declared later. I also reuse the existing `ClassArrays` at 5000 for a larger point than the 500 already there.

The new rows are ClassArrays 5000, ClassTemplates 2000, ScopedArrays 2000, and chains of 1000, 3600, 3600 reversed and 5000. With several chain lengths I can tell linear growth from quadratic. The reversed row at the same length as a forward one isolates ordering cost. Both arrays must stay the same length and stay in step, so I append seven labels in the same order: "ClassArrays5000", "ClassTemplates6000", "ScopedArrays4000", "InheritanceChain1000", "InheritanceChain3600", "ReversedChain3600", "InheritanceChain5000". The index range grows from 23 to 30, and a mismatch there would read past either array.

This is a benchmark, so it asserts nothing itself. The correctness tests next to it pin the behaviour down. Instance counts are checked for every spelling, along with overrides, overloads and conversions kept through a chain in either declaration order. What I check here is that every new row builds and returns from `Main`. After that, time and peak memory for the chains should scale about in line with chain length.